When the disk fills up, writing or copying a file can quietly replace the existing target with an empty or truncated file while still reporting success. A failed write should instead report an error and leave the original file untouched.

Today `writeAtomic` opens a QSaveFile, checks only that `write` returned the full byte count, and then commits. `copy` loops over chunks with the same per-write check, then calls `commit`. QSaveFile buffers writes, so a short write on a full disk may not surface until the buffer is flushed. `commit` does not notice a failed flush and renames the partial or empty sibling over the target, and `commit` itself returns true. So the only errors we catch are ones that happen to show up at `write` time.

The fix is to call `flush()` explicitly before `commit()` and treat a false return like a failed write: capture `errorString()`, call `cancelWriting()` so the temporary sibling is dropped, and return the same "cannot be written" error. In `writeAtomic` this fits into the existing write check. In `copy` it goes after the loop. I keep the `commit` check as a backstop. A test probably needs a device that fails on flush, or a nearly full filesystem, to confirm that the error is returned and the original target keeps its contents.